On Wayland desktops other than GNOME, such as KDE Plasma, Sway, Hyprland and other wlroots compositors, the away detection often cannot tell how long the user has been idle. Mutter's idle monitor is absent, the X screen saver extension sees nothing from native Wayland clients, and logind's idle hint is often never set. The idle monitor should ask the Wayland compositor directly, so that idle stops work on those desktops too.

Right now `IdleMonitor` probes its sources in a fixed order. If Mutter's `GetIdletime` fails, it falls through to the screen saver, then X11, then logind. Only Mutter pushes events to us through watches; the other three are polled. On a non-GNOME Wayland session, the screen saver and X11 answers are unreliable or missing, and logind only knows what the desktop tells it. So I want a compositor-backed source placed second, right after Mutter. It should behave like Mutter, with the compositor signalling idle and active at our threshold, rather than being polled. The protocol details live in a separate `WaylandIdle` class, which is probably a new header next to `x11_idle.hpp`. The monitor holds it in a `unique_ptr` member.

The header gets a new `Wayland` value in `IdleSource`, a `wayland_` member, and two private helpers. One opens the connection and falls back to the screen saver if that fails. The other arms a watch at `threshold_ms_`. Every place that re-arms Mutter's watch must also re-arm this one: after detection completes, and when `watch()` is called later. `unwatch()` must tear it down. `idle_source_name` needs a label for the new source. Tests should check that Mutter still wins when it is present, that Wayland is chosen before the screen saver, and that unwatching stops idle and active emissions.